The f(x) form has several problems. Its labels can be clipped when the text is wider than the fixed layout allows. The narrow "initial value" box hides part of a long number when it is not being edited, and the sign may be the part that scrolls out of view. The button captions use the Kai face, which has no real bold weight, so they lose their bold look at some display scale factors. When the form opens, keyboard focus does not start on Calculate, even though Calculate is first in the tab order. All of this should read correctly at every scale.

In buildControls, the form places every control with twipsRect geometry. The label helper only calls setFont with a fixed font, so text wider than its rectangle just gets cut off. texDFT_ is a plain QLineEdit, about 615 twips wide and set in Times bold. When its value is longer than the box, QLineEdit scrolls to the cursor and shows only part of the text, and the leading sign can be the part that is lost. The buttons take kaiBold, but that face has no bold weight, so Qt synthesises the bold. That synthetic bold is probably worked out in logical pixels, which would explain why it thins out at some device pixel ratios. After the tab-order loop, nothing gives focus to a particular control.

For the labels, I use the shared fitLabelText helper from text_fit, the same one FrmWait uses. It shrinks the font only when the text would not fit, which keeps the form's look where the text already fits. For the initial-value box, a fitting line edit works well. While it has focus, it uses the design font so editing behaves normally. When it loses focus, after a resize, or when its text changes, it picks a fitted font and moves the cursor to position 0 so the whole value shows with the sign first. I still assign it to texDFT_ as a QLineEdit pointer, so the rest of the form keeps working through that interface. Wider geometry would change the layout, which is why I don't use it. For the captions, I make a DeviceScaleTextStyle that wraps a fresh copy of the current style, created with QStyleFactory::create(style()->name()). I parent it to the form so it is cleaned up with it, and set it on each button. That changes only how the text is drawn, not the button's geometry or font.

There are edge cases to handle. An empty value should leave the design font alone. Calling setDesignFont while the box already has focus must apply the font right away. The textChanged hook must not shrink the font while the user is typing. The style copy matters: if it is made from a name the factory cannot create, the wrapper probably falls back to its base behaviour, which still needs a look. I set focus on cmdCal_ explicitly at the end of the tab-order setup.

Tests should check that a long negative initial value, when the box is unfocused, fits the box and starts at position 0. Focusing the box should bring back the design font. A long label should fit its rectangle. cmdCal_ should have focus when the form first shows.